When a settings page window is made taller than its opening size, the background picture stretches to fill it. Its title band slides down and no longer sits behind the page header. The picture should keep its opening height, with the extra space below filled so it still looks continuous.

Right now paintEvent draws picture_ into rect(), so the whole pixmap scales with the window. LoadFrame sizes every page to the largest one through PageWindowSize(sizeHint()). Once the user resizes the window, the vertical stretch pushes the title band in the picture away from the header widgets, which do not move. I want to record the height the page opens at, in LoadFrame right after the resize, and always draw the picture at that height. Anything below it gets the picture's last row, stretched to fill the remaining area. That looks like a natural continuation and avoids a blank strip. Scaling only the lower part, or tiling, would still distort or repeat visible detail.

pictureHeight_ starts at zero in the header, so if LoadFrame has not run yet, paintEvent falls back to height(). When the window is shorter than the recorded height, the picture is drawn at full size and clipped, and no fill happens. The width still stretches to width(). A test should resize a page taller and check two things: the top band is unchanged, and the pixels below match the pixmap's bottom row.